The bit reader's hot paths are slower than they need to be. In the fast case, the 32-bit big-endian fetch assembles the word from four separate byte loads, and the VLC lookup may not be inlined into the decode loops. I want these paths faster with bit-exact output. The benchmark should also have a realistic camera-style input, not only a busy texture.

Today wk_fetch32 checks that four bytes are available and then builds the word from p[0] through p[3] with shifts and ORs. Compilers do not always turn that into one load plus a byte swap. I will instead memcpy the four bytes into a uint32_t and call __builtin_bswap32, which needs <cstring>. This assumes a little-endian host, because the swap turns the native load into big-endian order, and that assumption probably needs a look. The slow path near the end of the buffer, which zero-fills and takes bytes one at a time, stays as it is. read_vlc_wk is marked static inline, which is only a hint, so I will force it with always_inline, since it sits in every coefficient loop.

The encoder gets an option for a smooth moving scene with mild noise. Its statistics look more like real video, so the timings mean something. A test should decode streams whose reads cross the last four bytes and check that the output matches the old reader bit for bit.